The TGA intake keeps its running state in the shared application object: the render count, the list of pictures found, and module-wide hooks for the random source and the record limit. Every caller, including the fake-export tests, the intake fixture and the benchmark, has to copy the count across and then clear that state by hand before writing and re-reading Anim.inf. When a step is missed, state leaks between runs. The intake should report its result to the caller and read its settings from the caller. The Anim.inf round trip should take the set and the folder it works on, with no hidden globals.

Today this fake-export test drives the intake the way the BAT run does. It calls Import_TGA() and Check_TGAset() with no arguments and expects kIntakeOk from each. It then reads App.TgaCount to check that there are 20 * (frames + 1) records and walks App.set.pics up to that count. After the check it bumps frameCount and copies App.TgaCount into App.set.picCount. It zeroes App.TgaCount, clears App.TgaPics, calls Save_AnimInf(), and expects Load_AnimInf() to return 1 before committing the intake folder. The intake fixture and the benchmark repeat the same ritual. The intake module also holds file-level globals for the pending staging and final folders, a random source, and a record limit, which tests set and reset through Set_IntakeRandomSource and Set_TgaRecordLimit.

This is fragile because the count and the picture list belong to one intake run but live in App. So every caller has to know to clear them. A missed clear, or an early ASSERT exit, leaves the next test starting from a dirty count. One fix would be a single reset helper that clears App.TgaCount and App.TgaPics. That still leaves the state global and the test still has to remember it. I would rather have Import_TGA and Check_TGAset take a job context and a tally the caller owns, with optional intake options carrying the random source. Then the count is simply tally.count, and a fresh local tally per run needs no teardown. Anim.inf should likewise be written from App.set, App.MaxTrimSize and App.set.folder passed in explicitly. Re-reading it should give a plain success flag rather than the int 1.

In this test I build a local context and tally right before the intake. I check the record total through tally.count, then set picCount from it, write Anim.inf, and expect the re-read to succeed. The per-record checks still index App.set.pics, bounded by tally.count instead of App.TgaCount. I call Import_TGA without options, so the default options apply. Whether the default random source affects anything this test checks still needs a look. The grid test has to follow the renamed row member of FakeGrid, which is now rows; Cols keeps its name. The includes move to the new Anim.inf file header, the load workflows, frame picture, alpha blend and record growth headers, and the host job context.

The same adjustment is needed everywhere the old calls appear. That covers the intake fixture, which keeps its own context, tally and options and drops the global setters from its teardown. It also covers the make-DAT job test, which additionally moves from TrimPic to runTrimming, and the intake benchmark. Other callers of Save_AnimInf, Load_AnimInf or App.TgaCount probably need a look too.

The test should keep pinning down what it did before. A whole fake set passes both intake steps with no messages shown. The model name, group id, frame count, night flag and model size come through. The tally holds 20 records per frame plus the extra set. The Anim.inf round trip succeeds, and after the commit Anim.inf exists in the Fake folder under the roz folder.